In the curve definition dialog, "Libellé existant" has no list to offer. It should let the user choose among the labels already defined in every open window, newest window first and each label once. When no curve exists, it should say "Aucune courbe disponible !". That way existing formulas can be reused without retyping them.

The dialogs reach their system boxes through a global that installeBoitesSaisie sets, but the label chooser needs every window's curves. Only the main frame, TMainForm, knows them through fenetres(). So I'm giving the frame a public ChoisitLibelle(genres). It walks the windows in reverse, the last window first. It gathers the distinct labels from each Dessin().ListeLibelles(genres) and shows them in ChoisitDansListe with the title "Choix d'un libellé déjà défini". It returns the chosen label, or an empty string on cancel or when there are none. In that empty case it first shows the message "Aucune courbe disponible !".

A small BoitesSaisie subclass in the frame's source forwards choisitLibelle to the frame. The frame owns it through a unique_ptr with a forward declaration in the header, installs it in the constructor, and uninstalls it in the destructor only if it is still the installed one. The test should pin down the order and de-duplication across two windows, the label being appended to the typed text, and that an empty set leaves the text unchanged.